The grid model's column headers should carry each shown column's title as display text only. The title must not also come back as a tooltip, decoration, edit value or alignment. Rows should get no numbers in the vertical header. A section past the last shown column should fall back to Qt's ordinary numbering and never read a title beyond the end. Today only two titles are checked, so drift in any of this could go unnoticed.

The existing test in ShowsTheShownColumnsInTheirTexts checks only the display text of sections 0 and 3 ("Наименование" and "Нет"). It says nothing about other roles, the vertical header, or a section at or past columnCount. The model's headerData probably hands back the column title without looking closely at the role, orientation or bounds. That would put the title in the tooltip and other roles, leave or add row numbers down the side, and risk indexing the shown columns past their end. The model code still needs a look to confirm which of these holds. The intended behaviour is narrow. A horizontal header within the shown columns answers the title for Qt::DisplayRole only. A vertical header answers an empty value. Anything else goes to the base class, so section 5 in a five-column model reads "6" instead of a title read past the end. I prefer that fallback to returning an empty value for every out-of-range section, because it keeps Qt's default numbering.

The test should walk all five sections against the full title list: "Наименование", "Цена", "Коэф. пересчета", "Нет", "Своя". For each section it should assert that DecorationRole, ToolTipRole, EditRole and TextAlignmentRole do not yield the title, reporting the section and role on failure. It should also check that section columnCount() gives "6", and that vertical sections 0 and 1 give an empty string.